When a user signs out while offline, the ad panel keeps showing the account page of the user who just left. The public notice page has no web address, so nothing replaces it. After sign-out the panel should show the program's own empty page instead, so one user's account page is never left in view for the next.

Today setAccountInfo with empty info just loads m_noticeUrl. Loading an address that is not a web address does nothing, so the panel keeps whatever page it last showed. The test relies on that: once the panel has shown "/notice", an empty address leaves it in place. That behaviour is fine for a public page. It is wrong when the page still showing is a signed-on user's account page. I want to remember whether the account page is what the panel currently shows: set a flag after loading the built address if that address is a web address, and clear it on sign-out. On sign-out, if the flag is set and the notice address is not a web address, I call the view's showEmptyPage. That method is private now and has to become public. Otherwise I keep calling load. I don't blank the panel on every empty address, because then a public notice page the panel has already shown would be lost for no reason.

The other FormAd variant and the checktabs panel probably need the same flag and branch. In the test, I keep the existing check that "/notice" survives an empty account. Then I sign on "u", wait until the frame text contains 我的账户, sign out, and expect the URL to become qrc:/nopage.htm. That needs the QWebFrame include. I should also update the test comment.